Closing the TCP/IP connection treats every close alike. A user disconnect or the no-receive limit should end a running send job, as closing the serial port does. A close for a re-connection, a printer-side close, or the job's own close between two files must leave the job running. The printer's last answers read while draining should be handed on rather than dropped.

Today `TcpipCloseConnection` takes a window handle it never uses and, before draining the socket, only stops receiving. So the socket-event handler, the user's `TcpipDisconnect` and the retry paths (`ConnectFailed`, `Closed`) all close the same way. The between-files step also asks the window with `TCP_EVENT_CLOSE`, the same event the no-receive limit uses. That leaves the close with no way to know whether a job should end. I want the close to take an `endJob` flag and hand it to `EndPortUse`, the shared helper the serial close is moving to as well. The user's disconnect and `TCP_EVENT_CLOSE` pass 1. `ConnectFailed` and `Closed`, which go on to `PauseThenRetry`, pass 0. The job's own close between files gets a separate event that passes 0. I could instead keep one event and have the handler guess from state such as `WaitOn` or `TcpReconnectPending`, but a separate event says the caller's intent outright. `ConnectFailed` without a pending re-connection still only closes the socket and logs, because no connection existed. `Drain` should pass what it reads to `ReceivedDataSink` when `receiveOn` is 1, using a `RECEIVE_CHUNK` buffer.

Tests should show three things. First, a job survives the close between files and the reconnect that follows. Second, an FD_CLOSE or failed retry does not end the job. Third, the user's disconnect and the no-receive limit do end it. Bytes that arrive during the drain should reach the sink only while receiving is on.